Text layout cannot tell where a font's glyphs actually draw. Callers only know the full square cell and the advance width, so they cannot size a line to its real height (from the tallest accent to the deepest descender), centre text vertically in a row, or centre a mark by its visible pixels. The font needs to expose, per cell and per line, where its ink really lies.

Today a LibFont knows its cell size, its widths and its kerning pairs. Nothing records which texels inside a cell are opaque. The font manager positions quads by cell size alone, so any vertical centring has to guess. I want the font to measure this once at load time, since the alpha is already read there for the widths. Each cell gets an ink box: left, top, right and bottom, with right and bottom exclusive. The font also gets the line's top and bottom, taken as the union over all inked cells. GetInk clamps an out-of-range cell to cell 0 so callers cannot index past the array.

There are edge cases. A cell with no opaque texel should get an empty box. Cells past the sheet's rows × columns draw nothing. If the texture cannot be locked, every cell within the sheet's grid should count as fully inked, and the line as the whole cell, so layout degrades gracefully. A faint anti-aliased rim shouldn't widen the boxes, so ink needs an alpha threshold. Tests should pin down these points: an empty glyph, a descender setting the line bottom, an accent setting the line top, and the fallback when no sheet is readable.